Listing the files for a large backup or restore does far more copying than it needs to. The queue of found files carries a size for every path that the backup never uses, because sizes are measured later, and only for the files kept. Each batch is then converted and joined into large strings before a block is written. Listing should take less time and memory, and the blocks on disk must stay byte-for-byte the same.

Today `mSelectedFilePaths` is a `FoundFiles` list of path-and-size pairs. `didFoundFile` fills it one entry at a time, and `getBackupSetAfterFiltration` copies it into a fresh `QStringList` before the exclusion filter runs. On restore, `flushRestoreQueue` does the same conversion again. I'll make the queue a plain `QStringList` and reserve room for a full `kQueueBatch` whenever it is empty, since `std::exchange` leaves it empty after every batch. `kQueueBatch` is currently defined twice, in two anonymous namespaces, so it becomes one class constant. Filling goes through a single helper and taking goes through another everywhere but `didFoundFile`, so the backup and restore paths share the same steps. The fill helper expects `mLockforSelectedFile` to be held already, so I still need to confirm that `searchDidReceiveData` holds it around the loop. `didEndFolderEnumeration` still receives `FoundFiles`, so it converts to paths itself. I'm also adding a timestamp for the session's first block handover, probably for measuring how long that takes.

In `ListBlockDealer`, the per-block lists will hold pointers into the caller's paths, plus `&kRestoreMarker`. They stay valid because `paths` is alive for the whole of `deal`. Each block is then streamed through a file writer instead of being joined into one string. `writeRestoreSetToOperationFiles` reads with `constFirst` so the shared list is not detached. Tests should pin down the queue flushing exactly at the batch size, the remainder being written at the end, and block contents staying the same. That means the sync header of parentFolder followed by "/\n", the restore "//\n" prefix except when the marker leads, lines separated by newlines, and the marker placed at the start of each list.